When the client's Initialize fails, the only signal is a false return. The application then cannot tell the user what went wrong, such as a folder for the stored accounts that cannot be created or a missing key. The client should expose a readable reason that names the file or folder at fault, so start-up dialogs can show it.

Today Initialize returns a bare bool, and isInitialized() only reports whether m_credentials is set. Every failure looks the same to the caller: a null container or cipher, an empty credentials path, an unkeyed Blowfish, or a folder for the stored accounts that can't be created. The application's failure dialog will take an optional detail line, so what's missing is a way for the client to supply that text. I'll add a m_initializeError string with a const accessor rather than changing Initialize's signature. Changing the signature would touch every caller, and an out-parameter reads worse. Each failing branch of Initialize sets the message, naming the path in native form where one applies. A successful retry clears it, so stale text never survives a later success.

Tests should pin down several cases. The empty-path case mentions the file for the stored accounts, and the unkeyed cipher mentions the key. A blocked folder gives the exact sentence "The folder …/blocker/sub for the stored accounts cannot be created." A later successful Initialize leaves initializeError() empty.